The Settings window's PTT test opens the radio on its own thread with its own controller. Meanwhile the radio session may poll or connect to the same port, and the two can collide. Move that test under the radio session, so it runs only when no radio is connected and nothing else is running, and so it can be cut short.

The session also passes worker results around as untyped values that are cast back by kind, and it is tied to the CI-V controller. Make it work with any radio family. Make result mismatches impossible to write.

Today RadioSession holds a shared_ptr to rig::CIVController. Each exchange runs through _radio_work, which takes a function returning std::any. The report comes back through radio_done with a separate optional error string. In the implementation, each kind of exchange packs its answer into its own ad hoc alias, such as PollResult as a tuple, ConnectResult and FeatureResult as pairs. _radio_completed then any_casts by kind, so a mismatch only shows up at run time. Separately, the Settings window has its own run_ptt_test. It connects a controller of its own on its own worker, keys, releases, and reports through test_finished. Its destructor raises that controller's cancel.

The trouble is that the Settings test has no idea what the session is doing. A poll tick or a reconnect after a settings change can open the same port while the test holds it. The failure text also always says "Hamlib:" before the reason, whatever the controller is. And the session type names CI-V, so a Hamlib-backed radio cannot sit behind it through a common interface.

I want one sum type, RadioResult, as a std::variant with one record per kind of exchange. Failed carries the operator's text, Connected, Polled, FeatureSet, FilterSet and Tuned carry their own fields, and Disconnected, PttTested and RigTested carry none. Then the completion handler can visit or get_if by type, and the compiler checks each worker's return. An exception thrown in an operation becomes Failed with its text, so the separate error argument goes away. The controller becomes rig::RadioController throughout, and the failure wording takes the family from the controller. For the test, I considered keeping the Settings window's own worker but guarding it with a check on the session. That still leaves the poll timer free to start an exchange mid-test. Running it as a normal session exchange means idle() already gates everything else.

standalone_ptt_test(settings) works on a RigSettings that may be unsaved. It returns false and starts nothing while a radio is connected or the session is not idle. It keeps the test controller in _test_radio, so testing() reports it, and cancel_test() raises that controller's cancel to end the keyed wait early. cancel() also calls cancel_test, so closing the program cannot leave a test sitting in its wait. The test still reports normally after a cancel, through completed("rig_test", failure), and it does not touch the status bar. The window no longer owns a controller. Whether it should call cancel_test when it closes probably needs a look.

Other changes follow from this. The metatype declaration and registration switch from std::any to ui::RadioResult, and the radio_done signature loses its error argument. The Settings window drops run_ptt_test, test_finished and its controller cancel. It lists ports through RadioController::port_choices and asks the session whether a test is running. model() reads through rig::rig_settings_of. The with_reason helpers become worded_failure, built on ui::with_reason with the controller's family.

Tests should pin several things down. A stand-alone test is refused, returning false, while a radio is connected and while an exchange is running. A running one makes testing() true and leaves it false afterwards. It ends with completed("rig_test", …), carrying the failure text on failure and nothing on success. cancel_test, and cancel, cut the wait short and still produce a report. An operation that throws reaches the handler as Failed with the exception's text. Each result record lands in the matching branch of _radio_completed.